In the colour dialog's constructor, every group radio button is described twice. Its name, caption, parent and position are set where it is built, and its group number is set later in a separate list that fixes the order in which the chosen group is read back. Adding or moving a foil group or RAL price class means editing both places and keeping them in step, and they can quietly drift apart. I want each radio described once, in one place, with the same captions, object names, positions, visibility, click behaviour and read order as today. The three RAL edit fields are also built in near-identical blocks and should be tidied the same way.

Today the constructor builds the fourteen group radios one by one with AddRadioButton. Most go into gbDekor, and RadioRalStandard, RadioRalSonder and RadioRalPremium go into Panel3. Further down, the code builds groupRadios_ as a separate list pairing each radio with its group constant: Outside, Both, the KOLORIN and TEXELA pairs, the three RAL price classes, RalAlu1, RalAlu2, the Varneo pair and finally None. A loop over that list hides groups that are not Offered, except those between RalStandard and RalPremium, and connects each clicked signal to RadioBtnClick. So a radio's member, name, text, parent, geometry and group are spread over two separate stretches of code, and its position in groupRadios_ matters, because that is the order the chosen group is read in.

I want one table that holds everything for each radio: a pointer to the TColorDlg member, the object name, the caption, the group, whether it is a price class, and left/top. I keep the table in groupRadios_ order, not in the order the widgets are built now. That order is the one that carries meaning, since an unchecked set falls back to the first entry. A single loop then builds each radio, stores it through the member pointer, appends it to groupRadios_, sets visibility and connects it.

I could instead keep the individual AddRadioButton calls and only derive groupRadios_ from the members afterwards. That still leaves the group and the build data apart, and it is the split that causes the drift. A member-pointer table stays constexpr and keeps all the data together. A price-class flag chooses between Panel3 and gbDekor, and the same flag replaces the numeric range test on RalStandard..RalPremium. That flag only matches the old range test if no other group value lies in that range. Exactly those three entries are flagged, so it probably does, but I should check the enum. The captions contain umlauts and are now plain char strings, so they have to go through QString::fromUtf8 rather than QStringLiteral. The loop has to run after Panel3 exists, which moves all radio creation below the gbRAL/Panel3 setup. RadioRalStandard->setChecked(true) stays after the loop. Connecting before that call is harmless, because setChecked does not emit clicked.

One side effect is creation order. RadioNone used to be created first, and the Varneo radios came before RalAlu1. Now edtRalai and the other RAL edits are created before any radio in gbDekor. Qt's default tab order follows creation order, so keyboard focus order inside gbDekor probably changes. I should check whether anything sets the tab order explicitly, and whether the old order was relied on.

The three RAL line edits differ only in object name and top coordinate, while left, width and height are the same. A small local lambda that takes a name and a top value removes three copies of the same block, and the labels between them stay where they are. Nothing outside the constructor should need to change. The members keep their names, and groupRadios_ keeps its element type, which emplace_back with (radio, group) must still fit.

A test should check that groupRadios_ holds the same fourteen radio/group pairs in the same order as before. Each member pointer should be non-null with the expected objectName, caption, parent and geometry: the price classes in Panel3, the rest in gbDekor. Visibility should follow Offered for every radio except the three price classes. RadioRalStandard should start checked. Clicking any radio should reach RadioBtnClick with that radio. The edit fields should keep their names and geometry.